When the module holds a code that none of its settings allows, the tool still treats it as a setting. The readout shows a bare number such as an analog type of "153". Nothing tells a person that this is not a real choice, and scripts get the number as if it were a value. Each field should instead say plainly what it holds: "not in the module's list (code N)" for list fields, or "outside the module's range (N)" for numbers. The read command should name every configuration register that holds such a code, in the order the configuration is written. Values the module can hold should show as before.

Right now the field table knows the texts each list field offers, and ValueOfText maps a text back to a code. Going the other way, from a raw register to text, there is no shared notion of a code the module cannot hold. The readout prints the number for an analog type outside the table, as with "153". A saved file could carry that number, and a script reading JSON cannot tell a real setting from a stray code. The cause is that each shape's display falls back to the number instead of saying the number is outside what the module accepts.

I want one function per shape, ShownValue, that gives either the setting's text or a sentence that names the code. I also want one pass over a register map, UnheldValues, that picks out the configuration registers whose value their field cannot hold. The other choices would be to clamp or drop such values when reading, or to let each consumer check on its own. Clamping would hide what the module really holds. Scattered checks would drift apart. With one source, the readout, the read command and the save path all agree. Each unheld entry keeps its field index and its code, so ConfigFields().at(field).reg leads back to the register. UnheldText adds the field's label, such as "CH3 enable".

The boundaries need care. SensorType 0x17 is "N" and 0x18 is not in the list. AnalogType 0x42 is "4~20mA" and 65529 is not. Enable accepts 0, shown as "关闭", but not 42. BaudRate 11 is 115200 and 12 is beyond the list. StopBits 2 shows as "2.0" and 3 is out. Parity 2 is EVEN and 3 is out. Station takes 255 but not 0 or 256. Calibration is signed, so 0xFF80 is -128 and fine, while 128 is outside. Limits cover the whole signed range: 0x8000 is -32768, and an upper limit of 0xFFFF is not flagged. The random ID is no setting, so any number is valid there, including 65529.

Around this, the readout gives null for such a field in JSON and puts the raw number under a companion key, such as analog_type_code, or calibration_tenths for calibration. The read command collects unheld codes from the analog types and the configuration, and it carries a reason when a section cannot be read. Saving refuses to overwrite a file with a configuration that would not read back as itself.

In this file, the tests should pin down each shape's in-range and out-of-range text exactly. They should also check that UnheldValues names only the configuration registers that are out of bounds, with channels before the station, and that each entry keeps its register and code.